The note is read and written only as narrow text, so characters outside the ANSI code page are probably lost or mangled, and a note that arrives in another encoding is probably not saved back in it. The memo should show every character, and each save should keep the note's encoding.

Today the note is kept as narrow text throughout. ReadNote decodes the file's bytes into a notetext::DecodedNote, which holds a std::string and a `whole` flag. PutLoadedNoteProc and ReloadChangedNoteProc hand that string to the memo, loadedNote_ is a std::string, and WriteNoteFile takes a std::string_view. Nothing records how the file was encoded, so a save cannot reproduce it. I want decoding to yield UTF-16 text together with the detected encoding and a `cut` flag, with the ANSI code page passed in. The form then stores that encoding, using the same assignment in both the start-up read and the reload path, and MemoHoldsWholeNote becomes `!note.cut`.

On the write side, WriteNoteFile encodes the UTF-16 text back to bytes. It updates the stored encoding only after WriteNote returns, so a failed save leaves it alone. The output buffer lives on the form because AutoSave encodes the whole text on every change. loadedNote_ and every place that swaps it out must become u16string. Tests should round-trip each encoding byte for byte. They should also check that a NUL still marks the note as cut and still triggers the backup copy on the next save, and that a throwing write keeps the previous encoding.